The startup summary reports configuration and timetable figures but says nothing about the college data itself. It should also report how many departments, teachers (staff, part-time, absent), rooms and groups (budget, contract) are loaded. That way it is easy to see at a glance whether the data store loaded correctly.

SummaryLines currently pushes the data folder, the title, the auto composition flag, and then goes straight to specialisations, extract lines and placed lessons. The model already carries departments, rooms and groups as containers, along with counters such as allTeachers, staffTeachers, partTimeTeachers, budgetGroups and contractGroups. None of these reach the summary. Absences are not a model-level counter; each Department holds its own absentCount. So I sum those across model.departments rather than adding yet another aggregate to Model that would have to be kept in sync.

I'll insert a college data block between the config lines and the timetable lines, with comments marking the two sections. Sizes come from .size() and the teacher and group breakdowns go in parentheses on the same line as their totals. With no departments, the absent sum is simply 0. Any test comparing the exact summary output probably needs its expected lines updated. It should pin the line order and check that absent equals the sum across departments.